Today the CLI can only spell-check a single piece of text given on stdin in one speller language. Translators need to spell-check a whole project's translations at once, with each language column checked in the speller language set up for it, and with every problem reported by file and location. Accelerator ampersands like "&Find" must not produce false hits. The command should fail clearly when no language identifiers are configured yet.

Right now the suggestion logic sits inside `RunSpellCheck`. It picks suggestions per problem status: `Suggest` for unknown words and for hyphenation or capitalization errors, an upper-cased first letter for `kStatusNoSentenceStartCap`, and a trimmed form for `kStatusExtraSpaces`. It then caps the output at `o.suggestions` as it prints. A project-wide `spell` subcommand needs exactly the same suggestions. So I'm moving this into `ProblemSuggestions(checker, status, word, language, count)`, which returns nothing when count is 0 and truncates to count itself. I'm doing that instead of copying the switch, so the two commands can't drift apart. `RunSpellCheck` then prints the whole list. I add `AddProjectSpellCommand` next to the other project commands and declare it in the commands header.

The test should pin down the behavior. With no configured languages, status is 3. After `languages set 1033,1031,1049`, running with `--languages 1 --suggestions 0` returns 1. "Find" must not be flagged, so the ampersand is stripped before checking. "Café" is reported on the exact line `Main.dfm\t%Form%\t1\t1\tCafé\t`, with empty suggestions. A dialog filter's "txt" is found. Every output line after the first begins with the Main.dfm path.